When a sync removes the notes file or the calendar events file and the store reads it again, changes made back to back before that read comes back do not reliably all survive. That is how code that stores several records at once makes them. One risky case is a change that saves a record exactly as the removed file held it. Every such change should be made again on what the store finds, and should land both on disk and in what the app shows. Otherwise the user's notes or events quietly vanish after a sync.

The two stores involved are the note store (saveNote, getNote, loadNotes) and the event store (addOrUpdateEvent, event, reload). Writes go through StoreFile, and StoreFile::waitForWrites lets a test wait until they reach disk. A sync can delete a store's file from under it, and the store then reads it again. The read probably completes later than the call, so saves can be made in the window before its result arrives. The complaint is that some of those saves can be lost. They may be dropped when the read replaces the in-memory records, or skipped as "unchanged" when they match what the store last knew of the file. That matters most for a record saved exactly as the deleted file held it. I still need to look at how the stores apply a reload result against pending changes and decide whether to write.

I want the rule to be that the changes made before the read lands are replayed on top of whatever the read found, all of them, and in order. Merging only the last change would not do. Neither would trusting the in-memory copy and ignoring the read. The store code itself suggests both of those shortcuts, and both lose either the user's edits or the sync's result. A save must also not be skipped just because its content equals the pre-removal file, because that file is gone.

What else changes is in the store and sync code rather than here. This file gains one data-driven test, changesOverAMissingFileAllLand, run for both "notes" and "events" with one to five changes each. It also needs the note manager header. Every case runs twenty rounds so that timing-dependent losses show up. Each round saves the first record and waits for writes, removes the file, and triggers the reload. It then saves all the records, including the first one again with the same text, and waits again. Notes use book John, chapter round + 1 and verse i + 1. Events use ids like "r0-c1", and the event's "title" carries the text saved.

The test then checks two things. On disk, it parses the notes file with NotesCodec (parsing must succeed) or reads the events JSON array. It filters by chapter or by id prefix, sorts, and compares to the expected texts. On screen, it reads each record back through getNote or event(id) and compares in order. Both must equal the full list for every round. That covers a single change, where only the identical-to-old save happens, as well as several changes made in quick succession.